The Matter test suites each carry their own copy of the same scaffolding. The CASE test defines an in-memory persistent storage, a DER-to-TLV certificate helper, a keypair serializer and a whole CASE initiator. The fabric table test and the interaction model test helpers keep near-identical storage classes of their own, and the PASE test has its own prover. These copies drift apart, and new tests cannot reuse them. I want the fake storage, the certificate helpers and the CASE and PASE initiators to live in shared test support. Each test should use that support instead of carrying a private copy.

Today the CASE test file builds everything in its anonymous namespace. MapStorage is a map-backed MatterPersistentStorage. to_tlv turns DER into Matter TLV through matter_certificate_der_to_tlv. keypair_of joins the public and private key bytes so that MatterP256Keypair::deserialize can take them. A Members helper walks a TLV structure into maps of byte strings and numbers by context tag. The Initiator struct produces Sigma1, checks Sigma2 by decrypting and verifying it, builds Sigma3 and derives the session keys. The file also holds small hkdf, sha256 and cat wrappers. The fabric table test repeats the storage class, with a fail_writes switch added, and repeats to_tlv. The interaction model helper header has a third storage copy, and the PASE test has its own SPAKE2+ prover. The behaviour is the same across these copies, but the code is not shared.

The plan is to move the storage into one shared test header and the initiators into another, so each test only includes them. The shared storage has to be a superset of the copies. The fabric table test relies on fail_writes returning MatterErrorWriteFailed, so the shared class needs that flag. Its default must be off so the CASE and interaction model tests behave as before. The interaction model helper header defines its own MatterTestStorage. If I give the shared class that same name and have the header include the shared one, its existing users keep compiling with no edits. The certificate helpers take names that are plain to read at call sites: test_certificate_tlv and test_certificate_keypair. They probably sit next to the test chain code that already knows TestCertificate, but I should check where they belong.

In the CASE test I prefer local aliases, Initiator for MatterTestCaseInitiator and Members for MatterTestMembers. Renaming every use through the fixture and the test bodies would be noisier. The fixture code that fills who.key, who.noc, who.icac, root_public_key and ipk only changes the helper calls it makes. That means the shared initiator must keep those public members, along with make_sigma1, make_sigma3 with its swap_keys and tamper switches, sigma2_ok, responder_noc and the i2r, r2i and challenge outputs.

The initiator session ID is a fixed constant in the CASE test right now. Once the initiator is shared, that number belongs to the initiator, not the test. So the initiator should expose it as a session_id member, and the assertion on peer_session_id should compare against initiator.session_id instead of a test-local constant. kResponderSessionId stays in the test because it describes the responder under test. The PASE test keeps its own kInitiatorSessionId for now, and its file comment should now refer to "the test initiator". Its mbedTLS include moves out with the prover, because the curve arithmetic now lives in the shared header.

A few edge cases need care. The shared Members uses both get overloads on every element, so a tag that is neither bytes nor a number is simply skipped, as it is today. The shared initiator must still fill the DRBG through chip::Crypto::DRBG_get_bytes. That way matter_test_drbg_seed in SetUp keeps the run deterministic. The same applies to the ephemeral keypair generation.

No new behaviour is under test. The gate is that the existing CASE, PASE, fabric table and interaction model tests compile against the shared pieces and pass unchanged. This includes the fabric table case that turns on storage.fail_writes and expects nothing half-added. The session-ID assertion should now tie the responder's recorded peer ID to whatever the shared initiator actually sent.